The kz827 fuzz target drives its windows with its own copy of the input loop, because the shared loop always reads a state byte for each step and kz827's windows keep no such state. I want every fuzz target to go through one shared loop, including families without state bytes, so the input format and loop logic stay in one place.

FeedWindows takes the window index from the first byte, modulo count. Then, until the input is empty, it reads a state byte, a request chunk and a reply chunk for each step and passes them to Windows::Handle. The kz827 target has no state byte in its input format, so it repeats this loop by hand. If it used FeedWindows as it is, every step would swallow one extra byte and the kz827 input format would change. I am adding a defaulted template flag, kStateBytes, which is true by default. When it is false, the state byte is not read and 0 is passed instead. Existing callers keep their behaviour and input layout.

Handle is always called with a state argument, so kz827's Handle needs an unused std::uint8_t parameter. The remaining kz827 body becomes a single call to FeedWindows with the flag set to false and a count of 4. A useful test is that a kz827 corpus entry decodes to the same request/reply pairs as before.